The menu bar tests do not cover how a menu loop ends. Missing cases include Alt+Space or a hyphen handing off to the form's system menu, a press on an item that passes clicks through to the bar, and a click whose handler frees the chosen item while its menu is closing. We want end-to-end coverage of these, so that a loop that touches a freed item or leaves capture behind shows up as a test failure.

The shared test support already has a click recorder that logs each clicked item's caption and whether the loop still held capture. It cannot free an item at the moment a menu closes. A real handler that rebuilds a menu on its way out does exactly that: it deletes the item the loop is still holding. To imitate it, I'll install a WH_CBT hook. On HCBT_DESTROYWND for a window that TWinControl::FindControl resolves to a TTBPopupWindow, the hook deletes the item, but only the first time. Using std::exchange to null the caller's pointer gives that guarantee, and it also lets the test see that the free happened. I prefer this to deleting from the click handler itself, because the click may run after the popups are already gone, and then nothing would be exercised. The hook is an RAII object, not copyable, and unhooks in its destructor so it cannot leak into later tests.

The test using it should check that the menu loop ends cleanly with no capture left and no popups shown. Alongside it, the system-menu rows record WM_SYSCOMMAND/SC_KEYMENU arriving only after the menu has gone. Separately, the menu bar's GetMessage hook for multiple-document forms has an empty body, so I'm dropping that registration.